The viewer already reports a missing display as bad input with exit status 2. Other window-opening failures still get freeglut's own message and status 1: a display that vanishes after the check, or one without OpenGL. Every such failure should give one clear line naming the display and exit with status 2.

Right now runViewerTool calls XOpenDisplay and closes the display again before building the Playback. On failure it reports the DISPLAY value, or says it is unset, and goes through badInput. That covers only one case, and only at one moment. A display can go away between the probe and glutInit. It can also open fine and then fail to give OpenGL a window. Both of those still reach freeglut's fatal path, which prints its own text and exits with 1. The probe also ties this file to Xlib just to duplicate a check freeglut performs anyway.

So I drop the probe, along with the X11 and cstdlib includes, and let the window code own the failure. It installs a glutInitErrorFunc handler before openWindow. That handler formats freeglut's reason and checks whether the reason starts with "failed to open display". If so, it prints the same message the probe gave. Otherwise it names the display and appends the reason. The handler must call exit(2) itself, because freeglut keeps going when the error function returns. One side effect is that a missing display is now found after the recorder's stop handlers are installed, not before the Playback is built. Tests should pin down two things. With DISPLAY unset or bogus, the output is exactly the one line and the status is 2. A display without GLX gives the longer line, also with status 2.